The comment sitting above `DataReturn::eval` talks about variables, literals and falling back to `evaluate()`, which describes the dispatch function, not return evaluation. Readers of the return path get misled. Each comment should sit above the code it actually describes.

Right now `DataReturn::eval`, marked `KELVO_ALWAYS_INLINE`, carries a three-line comment. It says variables and literals are read here, that constructs have their own eval, and that anything else goes through `evaluate()`. None of that matches the function. It only calls `evalOrNull` on `expression`, sets `script::returnFlag`, and returns the value. The comment belongs to the `dispatch` helper in the anonymous namespace just below, which has only a one-line note about being inline in the statement loop. Probably the comment drifted when `DataReturn::eval` was moved or inlined above the dispatch.

My fix is to move the descriptive comment down so it sits just above the namespace that holds `dispatch`. In its old place I put a short note saying that `DataReturn::eval` is expanded in the dispatch below, since the always-inline attribute suggests that. The code itself does not change, so behaviour stays the same and there is nothing new to test. I only need a build to confirm nothing breaks.